Uploads saved from the Connect window never reach the analysis sheet. TConnect has a way to accept the sheet's entry points, but nothing gives it the sheet, so a saved gloss or opacity upload adds no batch row. Pass-row counts and tags are not updated either. Each saved upload should become a row on the analysis sheet, the same as in the rest of the program.

At the moment TConnect has setSheetHooks, which takes four callables: add a gloss row, count pass rows, add an opacity row, and write back tags. Nothing fills them in from the sheet. The startup code is also just now beginning to create frmPFSheet. I want a binding method next to bindResultsChart. It should take an optional sheet and fall back to the global ::frmPFSheet, looked up when each hook runs rather than when it is bound. That way binding order and later replacement of the global do not matter, and a test can pass its own sheet. Every hook checks for null, so a missing sheet just means no row is added.

AddUploadedGloss and AddUploadedOpacity need the program directory and the image the upload was saved through. So the session has to expose its results-file service through a resultsIO() accessor that returns the program's service unless another was set. A test should confirm that a saved upload reaches the injected sheet with the path and image from that service, and that nothing breaks when no sheet exists.